When `edit` finishes and the edited text cannot be written back over the original file (for example because the final rename fails), the user's edits are lost. The original enciphered file should be left untouched, the command should exit with code 1, and the edited text should be kept, enciphered with the same password, in a file whose path the error message reports.

Today, if writing back fails after the editor has run, the plain copy in the private folder is removed during cleanup and the user's work is gone. I want the edited text kept, enciphered like the original, beside it. Any rescue file needs an unpredictable name. The random-name generator currently sits inside the private folder code. I'll move it into paths as a general `RandomLetters(count)` so both the private folder and the rescue file can use it, and the folder keeps its "inicrypt-" prefix with ten letters. While I'm there, `PrivateFolder::Remove` returns a bool that callers probably ignore. It should instead warn through the invocation when the folder can't be deleted, naming the folder and the reason.

The test sets VISUAL to a `sed -i` that changes "=1.0" to "=2.0". It installs a FaultyHost that fails the first rename, then checks several things. The exit code is 1. c.ini still holds the original enciphered bytes. The error contains "the edited text is kept, enciphered, in " followed by a path that ends at the next space. That file deciphers with "pw" to the sample configuration with the one edit applied. The test deletes the rescue file afterward. The message wording is now something users and tests depend on, so it should stay stable.